The printed channel report places its table columns by fixed per-language weights, whatever the texts are. In English some values do not fit their share: "NARROW" is cut, and the "BeatShift" header runs into the Name column. On narrower paper such as A4 or A5 portrait it gets worse. Every cell's text should print whole inside its own cell, in both languages and on any paper the user picks. Columns should still line up across page breaks, and the table should print in a smaller font only when it cannot fit otherwise. Band limits that make no usable band should print as stored, with a note.

Today the printer test builds a short-lived CReportPrinter inside the Pdf helper. It sets only 5 mm margins, writes the file and throws the printer away, so a test can only look at the PDF. Column positions are checked against ColumnX, which adds up CChannelReport::ChannelColumnWeights. The CH3 test uses it to tell the RX cell from the TX cell, and the header test expects each header word at that edge. That is fine while the printer cuts cells by weights alone. It is also why nothing catches a value wider than its share: the tests agree with the layout that cuts the text.

The printer is changing so that neighbouring lines of one kind and one set of weights form a block. Each column in a block gets the width of its widest text plus a gap, and the block drops to a smaller font when the total is wider than the usable width. The tests must follow the printer's real geometry rather than the weights. So the helper keeps the printer in a member, m_pPrinter, and exposes it through Printer(). Tests can then ask for Lines(), Layout(), LineCells(i) and LineFont(i). Pdf also takes a paper size and an orientation, so one fixture covers A4 landscape, A4 portrait and A5 portrait.

For data that stresses every column, ProgramEveryValue decodes the model and programs every channel. It spreads each list's texts (power, wide, bcl, txEnd, scrambler, beatShift, taken from the settings lists) over the channels, walks the tone list from both ends, and uses names of wide letters such as "WWWWWW". It also writes VHF limits of 0x1300–0x1800 and erases the UHF words to 0xFFFF through codec::Put16 at the memmap offsets. Both limit rows should then carry the unusable-band note, which I check as a count of 2 along with "130 - 180 MHz" and "0xFFFF - 0xFFFF".

There are two checks, both written against a layout passed in, so I can reuse them on a control. Overflowing measures each non-empty text with QFontMetricsF in the line's font. It flags the text when the advance plus 10 units (1 mm, none for the last cell) exceeds the cell, when the cell index is missing, or when the cell passes RuleRight(). MisprintedCells works from the PDF. It maps line i to a page and row through linesPerPage, builds each cell's box in points, gathers the words whose midpoints fall inside it, and requires their blank-joined text to equal the simplified cell text with every word inside. It allows 1 pt of slack on the left, since a glyph may start a little left of its edge, and 0.5 pt on the right.

The control matters. For English on A4 landscape, the same checks run on cells from the weights alone must report ",6: NARROW" and ",10: BeatShift", and the PDF check must fail. Without that, a check that never fires would pass quietly. The font claims are narrow: the table keeps the model line's pixel size on A4 landscape and gets a smaller one on A5 portrait. I leave A4 portrait open, since it may or may not need shrinking.

The existing tests need adjusting too. The CH3 test takes its RX and TX edges from LineCells of the CH3 row. The header test gets a new name. There the Chinese cells must still equal Layout().Cells of the header's weights, because its texts fit their shares with a few channels. The English BeatShift column, index 10, must be wider than its weighted share. Both still find each header word at its cell's edge. ColumnX stays only for the Chinese-versus-English channel width comparison. The printer's rounding loop when shrinking probably still needs a look to confirm it terminates on tiny paper.